The transfer-run command always treats the external data file as CP1252, so files in UTF-8 cannot be imported or exported without garbled characters. Users should be able to name the file's character set on the command line, with CP1252 remaining the default.

Today RunTransferCommand builds TransferRunOptions with dry_run and a pointer to a TransferState used as the report. The engine is gaining a RecordCharset in its state, kCp1252 by default, alongside a record format and reader/parser/writer objects. The options struct probably has a charset string to carry the choice through. Nothing on the command side lets a user set it. I'll read an optional "charset" option from args and copy it into options.charset only when it is given. That leaves the engine default alone when the option is absent. Parsing the name into the enum belongs in the engine or options layer, not here. I'll also document the option in kTransferRunCommand's option table as CP1252 (default) or UTF-8.

The engine now reports its counts through a separate TransferReport struct instead of fields on TransferState. So the report variable here becomes a TransferReport, and whatever prints it afterwards needs a look to make sure it uses the new field names. An unknown charset name should produce a clear error rather than quietly falling back. Tests should pin three things: an import of a UTF-8 file with --charset UTF-8 keeps accented characters intact, the default still decodes CP1252, and a bad name is rejected.